The compressor works through the files on its command line one at a time, so a large batch of images takes far longer than it needs to on a machine with several cores. Users want to choose how many files are processed at once, both on the command line and in the INI file. The default should use one job per hardware thread, a value of 1 should give the old serial behaviour, and values that are out of range should be clamped rather than rejected. The usage screen should show the setting, its range and its current value, like the other options.

Today Settings has MaxError, TemplateUsage and Template. HandleSwitch fills them from switches such as -E and -T, and LoadSettings reads them from the INI file, clamping where a range applies. The usage screen prints each option with its range and current value. Nothing lets the user say how many files may be handled at once, so a run is strictly serial. I want one integer setting, Jobs, behind a -J<N> switch. Its range is 0..256, where 0 means one job per hardware thread.

The per-file work in the front end is being split into a prepare step and a commit step. A batch runs those steps under a job budget, and the walk over the arguments feeds that batch. That part needs a concrete count, so I am adding JobCount(settings). It returns Jobs when Jobs is positive, capped at MaxJobs. Otherwise it returns hardware_concurrency clamped to at least 1 and at most MaxJobs. I considered storing the resolved count straight into Jobs. That would have written a machine-specific number back into the INI file, so I keep 0 as the portable "auto" value and resolve it only when the batch is built.

Parsing should behave like -T, which clamps its value: -T7 gives 2 and -T-1 gives 0. So -J257 becomes 256, -J-2 becomes 0, and a bare -J reads as 0. The slash form and lowercase letter must work too, so /j1 gives 1. In LoadSettings the key "Jobs" is read with IniReadInt and clamped to 0..MaxJobs, which turns an INI value of 999 into 256. The usage line reads "-J<N>  - number of Jobs run at once - [0: one per hardware thread, 1..256]" followed by the value. It goes after the -T line and before -N, which matches where the field sits in the struct.

The awkward case is template usage. A file that stores a template passes it on to later files, and a file that reuses a template needs the one earlier files left. So whenever TemplateUsage is non-zero, the walk drains the batch and commits that file on its own. Wildcards raise a similar ordering problem. Files processed earlier can add or remove matches, so a wildcard is expanded only after the batch drains. None of this affects the setting itself, but it explains why Jobs is only an upper bound on concurrency.

Other places need to change too. The settings header needs the field, the constant and the declaration. The settings source needs the thread include. Presumably the INI writer in the front end should save Jobs as well, which still needs a look.

For tests, the integer-switch table should cover -J8, /j1, bare -J, -J256, -J257 and -J-2. The LoadSettings clamping test gets "Jobs = 999", expecting 256. A round-trip test writes 0, 1, 7 and 256 with IniWriteInt and loads each one into a Settings whose Jobs starts at 99. Each value must come back as written, and JobCount must return at least 1, and exactly the value when it is positive. The default-usage text should gain the new line with a value of 0. The changed-settings test should add -J12 and look for "1..256]: 12".